The school's two floor pictures are kept decoded as full 32-bit images for the whole game, though they are GIFs of at most 256 colours. That costs memory for nothing. The colour keys are also read from them before the window appears, which delays the start. I want a floor of few colours held compactly, with every reader still seeing exactly the file's pixels and a wipe still restoring them. The start should be able to put off reading the keys until after the window shows. Loading a floor must read them first, only once, and a missing picture must still be reported.

Today lueKerroskuva loads a floor file and turns it into RGB32 straight away. It caches the result by path, modification time and size, and LataaKerroskuva works from that. So karttakuvat.pohja, the clean copy a wipe restores from, is as large as the live picture pKarttaT that figures and scribbles are drawn on. For an image of at most 256 colours, an 8-bit index is a quarter of that size. The live picture is drawn on with setPixel and read straight from scan lines by the step tests, so it has to stay RGB32. Only the kept copy changes form.

The obvious shortcut is convertToFormat(Format_Indexed8). I do not trust it here. Qt may quantize or dither on the way, and the colour keys, the pupils' floor tests and the saved game's checks compare exact QRgb values. I will write a small talteen instead. It converts to RGB32 first, then walks each scan line and gives each new colour an index in a hash, appending it to a table of exactly the picture's own opaque colours. Most lines are long runs of one colour, so I look the hash up only when the colour changes. If a 257th colour appears, I return the RGB32 image unchanged. If the indexed image cannot be allocated, I also fall back to RGB32. With this, pixel() on the kept copy gives what the 32-bit picture holds. Whatever restores a floor has to convert back to RGB32 and give every pixel back; PalautaKerros still needs a look for that.

The second need is the start. The window may show before the keys are read. Then karttakuvat gets a callable, lueAvaimetEnsin, which LataaKerroskuva runs before it touches the floor. I take it out and clear it before calling it. A throw then cannot lead to a second read on the next load. A game loading its floors before the window shows reads the keys first, exactly once. If kartta1.gif is missing, the key reading reports it by name, as it does today, and the load still ends in AjoVirhe.

Edge cases matter. Exactly 256 colours must still fit in the index, and 257 must not. The count check happens only when a new colour is about to be added, so the boundary falls right. A picture whose kept form is RGB32 must behave just like before. In the deferred path, the keys must be read while pohja for that floor is still null, so nothing has overwritten it yet. After a failed read, VaaleanSininen must stay zero.

For tests, I want synthetic floors of 16, 256 and 300 colours saved as PNG. Each should be checked for the stored format (Indexed8, Indexed8, RGB32), for the kept copy converting back to the file, for the live picture equalling the file, and for a fill followed by PalautaKerros giving the picture back. On the real school I check both floors. pohja must be Indexed8 and the map RGB32, and pixel() must match the 32-bit file at every point. Figures drawn all over must be wiped back to the file. VaaleanSininen, TummanSininen and TummanHarmaa must equal the RGB32 pixels at (135,135), (96,106) and (300,300).

For the deferral I loop over a present and a missing data folder. In each case I count the callable's runs and check that pohja[1] is null inside it. With a missing folder, I expect two dialogs, the first naming kartta1.gif. Afterwards the callable must be cleared. A second load of a nonexistent file must not run it again.